The award score submitted to the hiscores counts only awards earned in the current game, so a player who earned awards in earlier games, or who starts a new game, submits a lower total. The submitted score should be the points of every award the player holds.

Right now tAwardsManager::EarnAward records the medal in the hiscores, then also notes the award in the game state under an "earned:" value. GameTotal sums points only for awards tGamestate::WasAwardEarned reports. Those values live in the game, so a fresh game starts at zero and the total pushed through AddScore drops each time the player starts over. I'll sum instead over IsAwardEarned against the hiscores passed in, as a PointTotal taking the hiscores. The medal is added just before the sum, so the new award should count; IsAwardEarned probably reads that same medal list, which I'll confirm. Computing the total from the existing hiscores record is simpler than carrying awards into each save.

With that, NoteAwardEarned, WasAwardEarned, kEarnedAwardPrefix and the gamestate include in the awards code go. Old saves may still hold "earned:" values, but nothing reads them any more, so they should be harmless. The header probably needs GameTotal renamed, and I still need to check for any other callers. A test should earn one award, start a new game, earn a second, and check that the submitted score is the sum of both. A zero-point award with no other awards held should submit nothing.